When the two clips of a stereo pair come from cameras that do not match, say one at 25 frames per second and the other at 30, or one at 1280 x 720 and the other at 1920 x 1080, loading them gives no warning. The user finds out only when the output looks wrong. The program should point out a rate or size mismatch as soon as the pair is loaded and ask how to handle it. The answers should be saved with the project so reopening does not ask again. Also, when a clip is refused, the message does not say which file it was, and it should.

Right now Button_LoadClick loads the left clip and then the right one. When either is refused, it shows outcome.message and nothing more, so a refusal during the second load gives no hint about which file failed. After the right clip loads, the code only updates Label_ClipBName. The clip loading code now measures each clip's rate and whether it has sound, and ProjectState carries conformRate and scaleRightToLeft. LoadLeftClip clears both flags, since answers about the previous pair do not apply to a new one. So what remains is to ask the questions and keep the answers.

Once the right clip is in, I add a step that asks about the cameras. If the rates differ, it asks a yes/no about conforming the rate and stores the answer in conformRate. For size, the question only makes sense when the heights differ, because that is when scaling the right clip to the left is a real choice. If only the width differs, I show the size text as information and do not ask. The question text comes from the shared CameraPair helpers, not from the window, so the wording lives in one place. For refusals I pass the outcome and the path to RefusalText, so the message names the file and adds any detail.

Restoring the session has to copy conformRate and scaleRight back into project_. Otherwise reopening would lose the answers, and the next load would either ask again or forget them. Session saving and parsing already handle both keys. The test should load a 25 fps 720p clip against a 30 fps 1080p clip and check that two questions appear with the expected text. It should then save, reopen in a fresh window, and confirm no questions are asked and the flags match. Reloading a matching pair should ask nothing and leave conformRate false. Finally, a missing file should produce a message containing "File: " and its path.